When the window is switched to Chinese, the depth-budget warning in the status bar is still in English. It says which layer moves too far between neighbouring views ("… lens widths per view"), and its explanation points to View > Fit depth to lens. Both the short warning and its explanation should follow the chosen language, and they should change straight away when the language is switched.

Right now refreshDepthBudget builds the warning by concatenating English literals around the layer name and the LensWidths result. LensWidths also hard-codes " lens width" or " lens widths", picking the singular when the rounded value is exactly 1. Nothing here looks at m_language. The window already has a table of UI texts with English and Chinese versions, read through Tr(id, language), so I'll move these strings into that table. The warning, the explanation and both lens-width forms become entries that use %1 and %2 placeholders. Concatenating translated fragments would not work, because Chinese word order differs: it needs "每个视角 %2" after the name. LensWidths gets a language parameter that defaults to 0 and still picks the singular or plural entry, even though both Chinese forms are the same.

Other places need changes too. applyLanguage has to call refreshDepthBudget again, or the shown warning keeps the old language until the next refresh. The caption exchange should skip the status bar's ElidedLabels, because their tooltip holds the explanation, not a translation, and swapping would garble it. A test should check that every Chinese table entry differs from the English one, has no stray English words, and keeps the same %n placeholders, so no number or name is dropped.